In the batch transfer screen, importing a file whose amounts have more than two decimals (such as 12.345 or 0.004) shows them rounded on the grid, as 12.35 and 0.00. But check and save let the records through, and the saved file keeps the amounts as they were read. The bank does not accept such amounts. Check and save should both reject them and point to the records involved, and nothing should be written.

The grid formats each imported amount to two decimals, so the user sees 12.35 where the record holds 12.345. The record validation probably accepts any positive number. The save writes the amount as it was parsed, so the file differs from what is on screen, and the bank will not take it. A record like 0.004 is worse: it looks like 0.00 but passes a "greater than zero" test. I want the validation used by check and save to treat an amount as valid only when it is greater than 0 and has at most two decimal places. I will not silently round on import, because that would change money the user never saw. The new message lists every offending record together, as 第1,3条记录的交易金额不是有效金额（金额应大于0，最多两位小数）. Check and save need to share that validation.

For the test I import three records: 12.345, 5 and 0.004. I assert that the grid still shows 12.35 and 0.00. Then I assert that check and save each give exactly that one information message, and that save never opens the save-file dialog, since a file dialog would mean something gets written.